The layout file spells each integer field's kind through its own hand-kept chain of type checks, and any type it doesn't list quietly comes out as "chars". The kind names should come from the project's single table of integer kinds. An unlisted field type should fail to compile rather than be mislabelled.

Today kind_of walks std::uint8_t, uint16_t, uint32_t, int16_t and int32_t and returns "u8", "u16", "u32", "s16" or "s32". A pointer gives "text", and everything else falls through to "chars". That last branch is the trouble. A new integer type, such as a 64-bit field, or any struct member, would be written to the layout file as "chars" with no warning. The binding side keeps a similar chain of its own, which is being dropped in favour of core/value_kinds.h. I want this file to use the same source, qn4t::IntegerKind<V>::tag, which does not compile for a type without a row.

I keep "text" for pointers. The fixed-array case gets a static_assert on std::is_array_v, so no other type can slip into "chars". A test should check that the existing layout output is unchanged: the tags in IntegerKind need a look to make sure they are the same strings.